Anyone reading an archive line by line cannot tell when a read error has cut the read short. Today a failed read looks just like the end of the archive, so a loop can stop early and silently. Callers need a reliable way to tell the two apart.

Today the reader has two calls. amEnde() returns true when the buffer is used up and nachladen() fails, and that failure also covers a read error. So a loop like `while (!amEnde() && naechsteZeile(zeile))` stops on an error just as it stops at a real end, and nothing tells the caller which one happened. There is a second gap. fehler() depends on m_fehler, which is filled from the device's errorString(). If that string is empty, the error leaves no trace. So nachladen() has to store a fallback message when the read fails and that string is empty.

I will drop amEnde() and move the end check to the start of naechsteZeile(). It then returns false both at the end and after an error. A small fehlgeschlagen() accessor, true when m_fehler is non-empty, tells the two cases apart after the loop. This is simpler than keeping a two-call protocol whose first call hides errors. An empty archive now just returns false on the first call, with no error set. An unfinished last line is still returned at the true end of the file, but it is lost after a read error. The test, the fuzzer and the benchmark all use amEnde(), so they move to the plain loop. Both the test and the fuzzer should check fehlgeschlagen() after a clean read, to confirm it stays false.